When the layer takes over a running dhclient's command line, its check on the files that command names (-pf, -lf, -cf, -df, -sf) only asks whether a path is trusted, and a path that does not exist passes on the strength of its folder alone. That is too loose for the script, configuration and leases file, which dhclient must find in place, and it cannot tell them apart from the pid and DUID files, which may rightly be missing. The files are also checked only once, although they can change before the options run. Each file should be judged by its role, and checked again right before use.

Today DhclientTrustedArguments takes a plain bool predicate, isTrustedPath, and for each value option computes one flag: absolute and trusted. A file option that fails it drops the whole command line, and an -sf that fails it is simply left out so dhclient runs its own script. The predicate behind it, CSystemFiles::IsTrustedPath, judges a path that does not exist by the folder it would be created in. So a missing -cf or -lf counts the same as a present, root-owned one, and nothing separates those from -pf and -df, where missing is normal: a pid file is written, and a DHCPv6 client that never ran has no DUID file yet.

The system-files side now answers with a three-way ENamedPath from JudgeNamed (Trusted, Missing, Untrusted), so I switch the parameter to a DhclientJudge returning that enum instead of the bool. I add DhclientFileStands: a relative path never stands; Trusted always stands; Missing stands only for options in a small table holding -pf and -df. I could have kept the bool and pushed the "may be missing" knowledge into the callback, but the option decides what missing means, and the callback knows only paths, so the rule belongs here beside FILE_OPTIONS and SCRIPT_OPTION. DhclientTrustedArguments then uses DhclientFileStands for both the file options and -sf, keeping the existing outcomes: reject on a failing file option, skip a failing script.

The second need is timing. A file judged when a link was released may be replaced before the options are run, so I add DhclientUntrustedFile, which walks an already-filtered option list, skips over every value option's value, and returns the first file or script path that no longer stands, or nullopt. The callers that run dhclient probably need to call it right before launching and refuse on a hit; that wiring still needs a look, as do the other places that passed the old predicate.

Tests should pin down that a missing -pf or -df is kept while a missing -cf, -lf or -sf is not, with -sf dropped rather than failing the whole line; that relative paths never stand whatever the judge says; that the new check reports the offending path and skips values of non-file options; and that a trailing option with no value does not overrun.